Button controls with the BS_BITMAP style cannot be given a picture. Sending BM_SETIMAGE or BM_GETIMAGE to a button does nothing useful, so dialogs that put a bitmap or icon on a push button lose it. A button should accept an image handle, hand back the previous one, repaint, and report the current handle when asked. The caller keeps ownership of the image.

Today the button procedure keeps only a check state and a pushed flag in ButtonState. It handles check messages and BM_CLICK, but it has no case for BM_SETIMAGE or BM_GETIMAGE, so those messages probably fall through to default handling and yield nothing. I will add an image handle to ButtonState, defaulting to null. BM_SETIMAGE swaps it in, invalidates the window and returns the old handle. BM_GETIMAGE returns the stored handle. The header comment says the control keeps the handle and the caller owns the image, so the button must never copy or destroy it. Storing the raw handle matches that, and matches how statics treat their pictures.

Only IMAGE_BITMAP and IMAGE_ICON are valid types. Any other wparam returns 0 and leaves the state untouched. I keep one slot for both types rather than two separate ones. A follow-up is to check that the paint path actually draws the stored image for BS_BITMAP buttons; that is a separate piece of work. Tests should pin down that the first set returns null and a second set returns the first handle. They should also confirm that get returns the latest handle and that an invalid type changes nothing.